Choosing Exit sometimes leaves the program running with no way out. This happens when a window, such as a dialog that is still busy, declines to close. Once Exit has done its own closing, the application should always terminate, and no window should get a second chance to veto it.

Right now the frame's QuitRequested signal is wired, queued, to QCoreApplication::quit. As far as I understand, quit() in a GUI application goes through the same close path as a user-initiated quit and asks each top-level window whether it agrees to close. If one refuses, the quit is abandoned. By the time QuitRequested fires, the Exit handler in CMainFrame has probably already run its own close logic. Asking a second time gives a busy dialog a chance to veto, and nothing retries, so the process just stays alive.

I'll connect QuitRequested to a lambda that calls QCoreApplication::exit(0), which ends the event loop without consulting the windows. I'm keeping the Qt::QueuedConnection so the exit still happens after the current handler unwinds. The commitDataRequest hookup stays as it is. It's worth checking whether anything downstream depends on aboutToQuit or on windows closing cleanly before the loop ends. A test should trigger Exit while a dialog refuses to close and confirm the event loop returns with code 0.